The save-copy job keeps its outcome in a loose set of fields: success, cancel, reason, and an error held as a plain int that is cast back and forth to SaveError. The job's state can drift from the result its worker produced, and anyone reading the code has to follow the casts. Read failures on the source file also word their reason by hand rather than the way other system failures are reported. The job should hold the one result it reports, with the error kept as a real SaveError, read failures should word their reasons consistently, and an unused accessor should go.

Today SaveCopyJob::Result carries succeeded, canceled, reason and an int error. The job copies these into m_succeeded, m_wasCanceled, m_reason and m_error in finish(), and error() casts m_error back to SaveError. The constructor for a job that has already failed builds a Result, captures it in the singleShot lambda, and also copies reason and error into the members so that wait() can rebuild the same result with failure(m_reason, SaveError(m_error)). The same outcome is therefore stored in two forms and converted twice, and failure() itself has to cast with int(error).

The simplest cure is for the job to keep a Result m_result and nothing else, and for Result::error to be a SaveError that defaults to SaveError::None. The accessors in the header then read straight from m_result, and error() can become inline. The already-failed constructor initialises m_result with failure(reason, error) in its member initialiser list. Its lambda captures only this and calls finish(m_result), and wait() on a job with no valid m_work also calls finish(m_result). I prefer this to keeping the separate fields in sync by hand, because finish() then sets m_finished, assigns the result, and emits finished(m_result.succeeded), so the signal and the accessors cannot disagree. The default Result already has succeeded and canceled set to false, so a job that has not finished still reads as not succeeded.

While I am here, both places that fail on the input file, whether it fails to open or a read returns less than zero, build their reason as fileName plus ": " plus errorString. I want to route them through systemReason(input, 0), which is probably the helper the write path uses, so that these reasons read the same as the others. I still need to check what the second argument means for a QFile that does not come with an errno. The writer's failed() accessor has no callers as far as I can tell, so I drop it and keep wasCanceled, systemError and reason.

Any code that relied on the int error needs a look: it may compare it with numbers or store it. A test should pin down that a job built already failed reports its reason and SaveError straight after wait(), before the event loop runs, and still emits finished exactly once with false. It should also pin down that the failure path under a file size limit reports SaveError::WriteFailed with the system text, and that a job that was never run reports SaveError::None.